When the main window ends or the application exits, any download tip windows that are still open are left behind. Today each one simply lives on until its own window ends, even if the program ends first. The tips should close together with the main window and on exit, so nothing outlives the shutdown.

Right now a download tip is a separate window opened with OpenDownloadTip. It is tracked in a heap-allocated set that is deliberately never freed, so the leak checker can still reach a tip that outlives the program. CBoxMainWindow::OnFinalMessage only posts the quit message. ExitApplication hides the window and clears login state, but it never touches the tips. Any tip still open at that point just stays open.

I'll add a function in the tip module that destroys every tip still open on this thread. I'll call it from OnFinalMessage before PostQuitMessage, and in ExitApplication right after hiding the window. Since the tips are destroyed at the end, the set no longer has to leak and can become a plain function-local static. One edge case matters inside the new function. Each tip object removes itself from the set during its final message, which happens inside DestroyWindow. So I'll copy the HWNDs into a vector first and destroy from that copy, instead of looping over the set while it shrinks.

ExitApplication probably ends up destroying the main window too, which would reach OnFinalMessage and make the second call. That second call will find the set empty and do nothing, so the order is harmless. A test should check two things: no tip window is left after the main window ends, and calling the function twice is a no-op.